Several list dialogs (payment check, loan payment check, record list, counterparty management) each carry their own copy of a key filter so that Enter on the list opens or changes the selected row. The list control should let a dialog say what Enter does, modifiers included, and hand the key back to the list when the dialog declines. The screen-reader announcements must stay right: releasing Enter after the opened window closes must not read the row again.

Today each of these dialogs calls installEventFilter(this) on its m_list and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it runs its action (OpenSelected, Run(&CRecordListDialog::OnChange) or Change) and returns true. Anything else goes on to CKoVDialogBase::eventFilter. CCaterManageDialog acts only when no modifier is held. That is the same boilerplate four times, plus a header override and a QKeyEvent include each, while the behaviour really belongs to CKoVListCtrl, which already handles keys and speech in keyPressEvent.

I'll give CKoVListCtrl a std::function taking Qt::KeyboardModifiers and returning bool, set through a setter. keyPressEvent checks for Return/Enter before it records m_pressedKey or passes the key to QTreeWidget. If the action returns true, it accepts the event and returns, so the Enter is not remembered and its release after a modal window does not re-speak the row. If the action returns false, normal list handling and speech go on. CCaterManageDialog keeps its rule by returning false when modifiers aren't NoModifier. The other three always act. Then the eventFilter overrides, their declarations and the QKeyEvent includes go. A test should pin Enter and Return both firing the action, a declined key reaching the list, and no repeat announcement on release.